Benchmarks and tests find repository data such as Lua scripts, shaders and golden files by pasting RUVEX_SOURCE_DIR onto a path. Each site does this in its own way. I want one shared way to turn a repository-relative path into a full path, so these lookups behave the same everywhere and can be changed in one place.

Right now this benchmark's LoadDemoScripts opens the demo HUD script by string-literal concatenation: RUVEX_SOURCE_DIR followed by "/demo/data/Scripts/DemoHud.lua". Other sites do the same job differently. The golden comparison helper and the shader test reader build a std::string and add a "/" separator. The replay test uses the literal-concatenation form. That makes two spellings of one idea. Moving the root or changing how it is supplied would mean finding every site.

I'll route all of them through krSourcePath from tests/support/krSourceRoot.h. It takes a relative path with no leading slash and returns the full path. Putting the join in one helper keeps the separator handling in one place. It also lets runtime strings like path or "demo/data/Shaders/" + name go through the same call as literals.

The std::ifstream here can take the std::string that comes back, and the rest of the function is untouched. Callers must now pass paths with no leading slash. A test should check that the demo script still loads and that the golden and shader paths still resolve to the files they read today.